Signing in through a provider's web page has no way to open that page or to bound how long the hub waits for the browser to come back. The hub should open the page in the desktop's default browser and give up after a while. Tests need to substitute their own opener and a shorter wait, so both must be configurable per environment.

ModelEnvironment already gathers what the model takes from its surroundings: an applicationIsActive hook where an empty function means Qt's own answer, and the session bus. Browser sign-in needs two more things from outside. The first is a way to open the provider's URL. The second is how long to wait for the loopback callback before giving up. Hard-coding QDesktopServices and a fixed timeout inside the flow would make it untestable. The demo tests drive the browser step themselves, following the page's "Continue" link to the receiver.

I'm following the existing convention. openInBrowser is a std::function<bool(const QUrl&)>, so the opener can report failure, and empty means the default browser. browserSignInWait is in milliseconds and defaults to 300 seconds. That gives a user time to finish on the provider's page, and tests can shrink it. The header now needs QUrl. AppModel passes both values to SignInFlow, which must check for an empty opener and fall back to the desktop browser. A test should pin down that a stub opener receives the provider URL, and that a short wait ends the attempt cleanly.